Loading an archive means creating each stored class from its name, and today every class that can be created that way needs its own hand-written creation function. We want one shared way to give any default-constructible class a creation function for its registry entry, so adding serialisable classes such as commands stays cheap and consistent.

Each CRuntimeClass has CreateObject, which returns a std::unique_ptr<CObject>, and FromName, which finds a registered class by its exact name. Each registry entry holds a name, a schema, a base and a creation function. Writing that function by hand for every class is repetitive boilerplate. A small template, CreateInstance<T>, that returns std::make_unique<T>() as a std::unique_ptr<CObject> removes the boilerplate: an entry becomes {"CName", schema, base, &CreateInstance<CName>}. I prefer this to a per-class static function or a macro because it is typed, short and needs nothing added to the class itself. I also point the FromName comment at archive/class_registry.h and indent the access specifiers the same way as in the CCommand header.

There are edge cases. T must be default-constructible and must derive from CObject, or the template will not compile, so abstract classes cannot use it. Those entries probably need a null creation function. CCommand's loaders, built on the new protected SerializeCommandFields, rely on creating fresh temporaries, and that fits this template. A test should look up a registered class with FromName, call CreateObject, and check that the object's GetRuntimeClass matches the entry.